The matches_device checks in the PartComparison test are four nearly identical EXPECT lines, and a failure does not say which device name broke. Turn them into one table of names and expected results that reports the failing name, without changing what is asserted.

Right now the test makes four separate matches_device calls, each with its own EXPECT_TRUE or EXPECT_FALSE. The cases are "d1" (the device name without "xc"), "xcd1", "XCD1" and "xcd2". They only differ in the argument and the expected bool. A trailing comment explains the "d1" case, but nothing states the case-sensitivity rule that "XCD1" is there to check. I plan to turn them into a loop over a braced list of std::pair{name, expected} and use EXPECT_EQ(matches, part->matches_device(name)) << name, so a failure reports the name. A leading comment will state both rules: the "xc" prefix is optional, and letter case counts.

The four cases and their expected results stay exactly the same, so coverage does not move. The EXPECT_FALSE on a bare family Part("fam") stays separate, because it uses a different object. The first pair names its type, so the later elements deduce from it. The file may need <utility> included for std::pair, which still needs a look. No production code changes.